The window-layout picture can only be copied to the window whole. When just a small rectangle of the window needs redrawing, the whole picture gets copied again. I want to copy one rectangle of the picture to the same place in the window, touching no other pixels, so partial redraws stay cheap and correct.

Today CopyToWindow hands the whole framebuffer to CopyTurned, with source origin (0, 0), its destination at (x, y), and the picture's full width_ and height_. The picture's rows are stored turned over, so upright row r is stored as row height_ - 1 - r. A part copy therefore can't reuse the window coordinates as the source. The source's bottom edge has to be height_ minus the part's top (y + height). The destination stays at the part's own lower-left corner, in GL's upward-counting rows, because the picture's corner is the window's. I'll keep the same CopyTurned call and only change the rectangle I pass it.

Callers will probably pass boxes from the ImGui layer's changed cells, and those can reach past the picture. So I clamp the box to [0, width_) × [0, height_) first. If the result is empty, or there is no fbo_, I return without doing anything. Clamping before the flip keeps the source rows correct. The header needs a comment saying the coordinates are in window terms and that scissor is left off. A test should fill two coloured halves and copy a part that crosses their border. It should check that each colour lands where it belongs, that the pixels just outside stay black, that a part reaching past the edge is cut, and that GL reports no error.